Building a package with a project uninstaller that carries publisher texts only works because the package writer rewrites the uninstaller's bytes while it packs them. That puts uninstaller log-record knowledge into the packing step, which should store files as they are. I want `zevrin build` to pack the uninstaller from a real file that already holds its texts, written beside the output and cleaned up afterwards. This should apply whether the uninstaller was located automatically or given as a source in the project.

Today `Run` fills in `source` only for project-uninstaller entries that have none, from `--uninstaller`, `ZEVRIN_UNINSTALLER` or the default location. Entries that already name a source are skipped. The texts are then spliced in inside `PackFile`. When `uninstallerTexts` is non-empty, it strips the 8-byte `UninstallerTail`, appends a `LogTagTexts` record whose header carries a 4-byte length and whose body is a count plus NUL-terminated strings, and puts the tail back. That is the only reason the package writer includes the stub's uninstall log header. It also means the bytes packed differ from any file on disk.

I'll move that work out of `PackFile` and into the build command. After a source is resolved, whether found or given, the build writes a copy holding the texts to `options.output + ".uninstaller"` through a new helper, points `f.source` at it, and deletes it once `BuildPackage` returns, whether or not the build succeeded. If writing the copy fails, I remove any partial file and fail the build with the helper's error. Keeping the copy next to the output avoids guessing at a temp directory and keeps it on the same volume. The copy must still end with the empty log record, because `PackFile` keeps its tail check and the installer overwrites that record. The texts therefore go just before it, as they do now.

The packed-manifest test has to write the copy itself before building, as `zevrin build` does. It should also confirm that the log reader still finds the texts after the installer's records. I'll also check whether any other caller relied on `PackFile` doing the splice.